The sources no longer match the project's clang-format style. Running the formatter over this demo-data file, and several others, rewrites many lines: hand-aligned arrays get realigned, short one-statement functions collapse onto one line, long calls wrap, and includes get sorted. Any real edit then carries this noise with it, which makes changes hard to review. The code should already be in the form the formatter produces, so it leaves the files alone. The large sample-facility table, whose long rows are arranged by hand for reading, should keep its current layout.

Today the file mixes styles. The kTypes list is padded by hand in a way the formatter does not reproduce. The pointer array in the non-const TableNamed is one space off in its column alignment. The tiny Text helper is spread over three lines where the style wants a single-line body. None of this affects behaviour, but every run of the formatter shows these spots, and the same is true of the other files I am bringing into line: long QStringLiteral calls that need wrapping, a misaligned parameter list in ChangesOf, and includes out of alphabetical order in the test file.

The hard part is kFacilities. Each entry is a long nested initializer holding a facility, its address and its contacts, packed several fields to a line so a row reads as one record. If I let the formatter reflow it, the nested braces break up into a shape that is far harder to scan or edit than what is there now. I could loosen the whole configuration instead, but that would weaken the style everywhere just to suit one table. So I bracket only that array with clang-format off and on markers. The comment above it, about type and status numbers being 1-based places in kTypes and kStatuses, stays outside the fenced region, and everything else in the file follows the formatter exactly. The off marker has to come before the array opens and the on marker after its closing brace and semicolon, or the formatter will still touch part of it.

Nothing here changes meaning: the same strings, the same order in kTypes, the same eight table pointers checked by the static_assert. The existing tests should pass unchanged. What should be checked is that a clang-format dry run over these files reports no changes, and that the facility table keeps its layout.